The string-keyed hash tables carry their own private copies of ASCII case folding and case-insensitive key comparison, separate from the shared text helpers. The zip code does the same with its own ASCII check. Three copies of the same rule can drift apart. Meanwhile the shared SameText is a poor fit for hot paths, because it does a full ordering comparison just to answer "equal or not". The tables should use one shared definition, with key hashes, matching results and zip flags staying the same.

Today StringHash folds case inline: if unsigned(C - 'a') < 26, it shifts the byte to upper case, then mixes it in with H * 95 + C - 31. StringsEqual compares lengths first, then compares byte by byte and folds only where the bytes differ. The shared UpCase already folds exactly 'a' to 'z', so I can build the hash on UpCase, casting its result to unsigned char. Hash values stay identical, and existing bucket layouts and iteration order don't move. Both KeysEqual methods can become a plain == when case-sensitive and SameText otherwise.

I could point KeysEqual at SameText as it stands, but today it is CompareText(A, B) == 0. That is an ordering comparison with no early exit on length, and it runs for every key in a chain. So rather than keeping StringsEqual and calling it from the text unit, I am moving SameText out of line. It will check lengths first and call UpCase only on bytes that differ. The header comment marks it as folding ASCII letters only, the same rule CompareText states. Bytes of 0x80 and above fold to nothing and must match exactly, as before. Other callers of SameText still need a look, though they should only get faster.

The same cleanup applies to IsAscii, which is static in the encoding unit while the zip code keeps its own IsASCII. I will export it and switch WriteLocalHeader to it. Tests should pin down a few things. Mixed-case keys should hash and match equally when case-insensitive and differ when case-sensitive. Keys of different lengths should never match. Non-ASCII bytes should not fold. Known hash values should stay unchanged. Zip entries with ASCII names should still clear the UTF-8 flag.